When a render fails partway, for example because the disk fills or a parent path is a file, the error names the output pattern rather than the file that actually failed. Directories the command created are also left behind. Errors should name the real file and the reason, and a failed render should leave nothing.

Today, when no `-o` is given, `Run` creates the output directory itself with `QDir().mkpath` before calling `sink->Begin`. That happens outside the sink, so the sink can't tell which directories it made. They survive a failed or interrupted render. The sinks are taking over directory creation through a shared `MakeDirectory` that records each level it makes. They remove those levels on failure and keep them on success. The early `mkpath` has to go: if it stays, the directories already exist when `Begin` runs, nothing gets recorded, and nothing gets cleaned up.

The write and finish failures currently format "cannot write %1" with `Description()`. For PNG output that is the pattern, such as `NAME_%04d.png`, not a real file. I'll ask the sink for `FailedFile()` instead. The PNG sink resolves it to the frame name in the pattern's directory. For the encoder sinks it should probably stay the path; I still need to check that the base class defaults it that way. The `Begin` failure keeps using `ErrorString()` alone.

Tests should pin a full disk naming the failing file and reason and leaving nothing behind. They should also cover missing directories made for every format, and a file in the path reporting "Not a directory".